The end-to-end tests pin details that are about to shift or were never checked. The service request should carry the user's prompt as a text piece of its own, with the context sections in a separate piece, while the history turn still reads as prompt followed by context. The "ask" test assumes the app shows exactly one window after the hot key, which is fragile. Nothing checks where the quick-paste list appears, so it could drift from the pointer unnoticed. The list should hang just below the pointer, with its corner 16 pixels up and to the left.

Today `submitPastesTheAnswerWhereTheUserCameFrom` builds one string, `userMessage`, that joins "User prompt:\nSay hello in French" to "\n\n---\nContext #1:\n". It then requires some string in the request body to contain that joined text. The same string serves as the prefix of the first history turn. So the test assumes the prompt and its context always travel together in a single text value. Once the prompt becomes its own piece of the request, that filter finds nothing, even though the behaviour is what we want.

I am splitting the expectation into `prompt` and `context`. For the request, `sent.contains(prompt)` demands an exact element equal to the prompt line, which pins that the prompt arrives standalone. `sent.filter(context)` only needs the context header to show up somewhere. The check that `kSecondClip` is in the body stays as it is, so the newest clip is still the default context. For the history I keep the stronger statement that the user turn reads as one message. It must start with the prompt, contain the context header and contain the second clip. I read `turnField` once into `userTurn` rather than calling it three times. I chose this over loosening everything to substring checks, because a plain `contains` on the prompt would still pass if the prompt stayed merged with the context. That would miss the point.

In `askKeepsTheAnswerInTheHistoryOnly` the old `QCOMPARE(..., 1)` right after the hot key hard-codes how many windows the app has visible. That count probably depends on what earlier tests left open or on how the panel is built, and the test does not care about it. What it does care about is that the chat history opens beside the panel. So I record the count as `windows` and wait with `QTRY_COMPARE_WITH_TIMEOUT` for `windows + 1`. That still proves exactly one new window appears, without knowing the starting state. The later assertions keep the same expectations: the keyboard, the single paste and the clipboard text.

For `quickPastePastesThePickedClip`, the pointer is moved to (500, 400) before the hot key. The list is expected to sit with its top-left corner 16 pixels up and left of that point, at (484, 384). I take the geometry of `m_user.focusWindow()`, since the search field in the list should have the keyboard at that moment. I check that the optional holds a value before comparing `topLeft()`. If no geometry comes back, the test fails cleanly instead of dereferencing nothing. Whether `geometry` reports the outer frame or the client area still needs a look. If it includes decorations, the expected corner may not match even when placement is right.

The rest of the quick-paste test is left alone: typing "clip one" and pressing Enter. The placement check runs before any typing, so the list has not been resized by filtering yet. On the app side, the request building has to send the prompt as a distinct piece while still recording the combined text in the history. The quick-paste list also has to be placed relative to the pointer. Those changes live elsewhere and need confirming against these expectations.